The import-disc dialog spends most of its height on settings and leaves too little for the rows being imported. The column-mapping box, the destination-folder row and the problem-handling box are stacked on top of each other, so the problem list and the preview grid get squeezed. The preview rows also look cramped. And the Import button is drawn as the default button even though pressing Return does not import, which misleads users. The dialog should give most of its space to the rows, keep every setting easy to reach, and not suggest that Return imports.

Right now TImportDlg builds one vertical layout at 900×640. From top to bottom it holds: the reading row (separator and header checkbox, ending in a stretch), a "字段对应的列" group box with one combo per field, a separate horizontal layout for the "导入到光盘夹目录：" label and cbFolder, a "有问题的行" group box with one combo per problem kind and lbProblems under them, and finally the lower splitter with lstProblems and the preview at 1:3. The two group boxes take their full height all the time, so the part users actually read, the rows, only gets what is left over.

Mapping and problem handling are both choices the user sets once and then rarely touches, so they can take turns in one place. I'll make both of them plain widgets and put them as two pages, under the same titles, in a QTabWidget named tabChoices. Its vertical size policy will be Maximum, so it never takes more height than its contents need. I did think about collapsible group boxes or a second splitter for the upper half. But tabs keep both sets of choices one click away, need no extra state, and still free the space. The folder combo has no reason to sit on a row of its own. It will go on the end of the reading row after a little spacing, with stretch 1. That replaces the row's trailing stretch, which I'll drop so the combo fills the rest of the row.

lbProblems can no longer stay inside the problems page. If it did, the summary of skipped and problem rows would disappear whenever the mapping tab is showing, and that is the tab the user works on while changing columns. It moves into the main layout between the tabs and the splitter, and it keeps word wrap. A tab widget sizes both pages to the taller one, so the problems grid gets a stretch row at the bottom. That keeps its combos packed at the top and stops them spreading out to fill the page. With the space won back, I'll also make the dialog 960×720, raise the preview's share of the splitter to 1:4, and set the preview's default row height to the font height plus 8 so the rows stop looking cramped.

The default-button problem comes from the button box: QDialogButtonBox makes its accept button the default when it is shown. So calling setDefault(false) in the constructor would probably be undone. Instead I'll override showEvent, call QDialog::showEvent first, and clear btnImport's default after that. The header needs a matching protected override next to keyPressEvent. keyPressEvent itself stays as it is. It decides what Return does, and this change only makes the button's look agree with it.

Edge cases. Replan is still wired to each combo's activated signal, and the combos keep their object names. So lookups by name, and anything that reads them, should work no matter which tab is current, because widgets on a hidden tab page still exist and keep their values. FitToLayout on cbFolder keeps its width hint, so a long folder path should not push the reading row wider than the dialog, though this is worth checking at the new size.

A test should check that tabChoices exists with the two titled pages, and that cbFolder and the mapping and problem combos can still be found and change the plan. It should check that lbProblems stays visible with either tab selected, and that btnImport->isDefault() is false once the dialog has been shown. It should also confirm that pressing Return still behaves as it did before.